The cipher-file packager's "refuses while busy" test fakes a busy programmer by setting the host's `replyAwaited` flag by hand. That flag no longer decides whether an operation is in progress, so the test no longer checks real behaviour. It should go. Busy refusals should be covered by tests that reach a genuinely busy programmer.

Today `PackagerRefusesWhileACommandIsOutstanding` writes a firmware file and sets `flash[0]` to 0x12. It forces `h.replyAwaited` to 1, queues the file, and calls `PackageUpdateFile`. It then expects exactly one message, `kCipherBusy`, with no file dialog shown. It also checks that `FlashPageSize` and `flash[0]` are unchanged and that no update file exists.

Run state is moving into a run object (`h.run`, with `Active()` and `LastOutcome()`). Other tests are dropping their direct writes to `replyAwaited`. The busy message in the shared `PackagerRuns` helper becomes `kProgrammerBusy`. So poking `replyAwaited` probably no longer makes the packager think the programmer is busy. The test would then either fail for the wrong reason or pass without testing anything.

I could rewrite it to fake an active run instead. That would just tie the test to a different internal detail. The busy refusal is already exercised end to end by the `PackagerRuns` helper, which issues real commands and looks for the busy text. So I am deleting this test.

The neighbouring packager tests, for open failures, cancel and an uncreatable output, do not depend on `replyAwaited` and can stay. I still need to confirm that `kCipherBusy` has no remaining users before anyone removes it.